Today the WireGuard renewal asks polkit for the ordinary action whenever the renewal's host merely has the same scheme, host and port as the members' server. A host with another path on that server, or one carrying a "?" or "#" that would swallow the appended device path, still counts as the members' server. Only the members' server's actual base URL should qualify; anything else should need the other-server action.

Right now `action_for` calls `has_origin(host, *members_)`, where `members_` is the `Origin` read by `url_origin` from `members_server`. The renewal appends "/api/relay-vpn/device/<machine id>" to the host, so comparing origins alone is too loose. A different path on the same server, or a host whose query or fragment would absorb the appended path, changes where the request really goes while still passing the check. I want a `BaseUrl` that holds the origin plus the path as libcurl sends it, with one trailing "/" dropped. `read_base_url` refuses a query or fragment, and `is_base_url` requires the same origin, the same path (give or take one trailing "/"), and no "?" or "#" anywhere. User names and passwords are ignored because they do not change the destination. `members_` becomes an optional `BaseUrl`, and a members' server URL that cannot be read as a base URL still logs the warning.

The http client also needs origins, to keep redirects on the same origin, so `Origin` and `url_origin` move to the http side. Here I re-export them with `using` so existing callers keep compiling. Tests should cover: a different path, a trailing slash, "?" and "#" in the host, user info in the host, and a members' server URL that carries a query.